Each module style setting (memory display mode and chart, fan mode and animation, compute mode, temperature mode, network chart and colouring) is kept as its own field in both the main preferences and the floating bar preferences. Every place that copies, seeds or wires them has to list all eight by hand, so it is easy to drop one. The two preference sets should share one grouped style setting that is copied and edited as a whole.

Right now seedFloating copies displayMode, fanMode, fanAnimation, computeMode, temperatureMode, memoryShowChart, networkShowChart and networkColored one by one from Preferences into FloatingPreferences, and returnFloatingToMain copies the same eight back. The strip settings builder, detailState and both controllers' settings actions repeat the same list. Adding a ninth style means editing every one of these places, and any place that is missed silently loses the value when the user moves between the menu bar and the floating bar.

I will group them into a single ModuleStyles value held as `styles` in both structs. Then seeding and returning each become one assignment, `floating.styles = main.styles` and `main.styles = floating.styles`. The hidden/order, chartLength, gap/fanGap and theme-aware colour handling stay as they are. The defaults in the new struct must match the old field defaults, for example four, ring, smooth, bars, chart, with both charts on and colouring off. Otherwise existing users' settings change. The setting readers and writers for both preference sets also need checking, since the persisted keys should not change. Tests should check that a non-default styles value survives a seed and return round trip, and that reading stored values still fills in each style field.